Check findings about Russian income cannot tell its lists apart. Dividend findings carry the 9 % caption and share a section with 9 % sources, and findings for non-resident highly qualified specialists share a section with ordinary 13 % sources. Now that the Russian income screen is being built instead of a "not available" placeholder, each finding must open the correct list and name it correctly, dividends included.

Today this file sorts findings by section. The origin mapping sends both IncomeSourceList::Thirteen and ThirteenNR to kCheckSectionThirteen, and both Nine and Dividends to kCheckSectionNine. CaptionOf then returns kCaptionNine for that section. So a dividend finding is captioned "Доходы, облагаемые ставкой 9%", and a non-resident source cannot be told from a resident one by section. The findings code has the same blur: it passes kCheckSectionThirteen + 1 for both 9 % and dividends and kCheckSectionThirteen + 2 for 35 %. That arithmetic only works by coincidence with the enum values. I could keep a shared section and tell lists apart by caption alone, but a screen that jumps to a list needs a distinct number per list.

So I give each list its own section. Dividends take 5, the old slot. Non-resident 13 % and 9 % get new numbers, 13 and 14, past the existing ones. CaptionOf maps 9 % to kCaptionNine, dividends to kCaptionDividends, and non-resident 13 % to kCaptionThirteen, because a non-resident list is still a 13 % list. kCaptionDividends has to move into the shared header so this file can use it. ThirteenList takes the section as an argument, and the 35 % findings use kCheckSectionThirtyFive directly. Any other code that still refers to kCheckSectionNine needs a look. A test should pin down that every origin list resolves to its own section with the right caption, with dividends in particular no longer showing the 9 % caption.